When a run is ended by a signal, for example a batch system's time limit sending SIGTERM while output goes to a pipe, the result file can lack the last split that already appeared as a row on the screen. Every row that is shown should also be in the result file, so the saved results are never behind the displayed ones.

In `run`, the callback passed to `scan_on_every_process` handles each split in a fixed order. It calls `write_row(split)` first, then `result_file.value().write_record(record(split))` when the file is ok, then offers the split to `largest` and keeps it in `splits` if wanted. A signal that lands between the screen write and the file write leaves a row on the screen with no matching record. I am moving the file write ahead of `write_row`, so that anything on screen has already been handed to the file writer. I add a comment at that spot saying why the order matters. I am also renaming `record` to `split_record`, which reads more clearly at the call site. Separately, I am rewording the comment about `zones_key` to say the state is taken once seeded, after the discarded draw. That is a comment-only change.

A signal can still arrive after the record is written but before the row is shown. That leaves the file one split ahead of the screen, which is acceptable. Whether `write_record` actually gets its bytes to disk before the process dies depends on how it buffers, and that still needs a look. The test-harness setting `terminate_after_lines` is meant to pin this down. It sends SIGTERM once the program has written a given number of lines to a pipe, and the test should then check that every row on the screen has a matching record in the file.